When saving text as audio fails, the message reads as one run-on sentence: our "could not be written:" line followed by the component's own "could not be written: cannot write …" text, starting in lowercase. The file name should come first, then the reason as its own clean sentence, in both English and German.

Right now TextExportFailed glues %2 after a colon. What arrives as %2 is already nested. SaveAudio wraps whatever failureInWords returns in SpeechNotWritten. For the causes a user can fix, that text is CannotWriteFile, a lowercase fragment with no final period ("cannot write %1: %2"). So the user gets two "could not be written" phrases and a reason that is not a sentence. I could strip or lowercase the component's text in the dialog, but that depends on the language and breaks easily. It is better for the component to hand back one finished sentence. CannotWriteFile becomes "Cannot write %1: %2." and, in German, ends with a period too. failureInWords returns that sentence directly, and it uses SpeechNotWritten only for the other causes (a worker that died, an encoder). SaveAudio stops wrapping. The dialog then shows its headline and the reason after a blank line.

The file name now appears twice, once in the headline and once in the reason. I accept that. The SpeechNotWritten template adds its own final period, so a reason that already ends in one probably needs a look. The component test should expect the bare sentence for a folder and for a missing folder. The dialog test should check that the message ends with a blank line plus the reason filled in with the file, in both languages.